The English status line of a stopped task is too long. It reads "Not started, …", and in modes like network-idle the full text ("network < 20 KB/s for 10 min, restart") does not fit its label. The result is a cut or elided line. A stopped task's status line should fit its band whole in every mode, just as a started one's does.

The end-to-end language test expects an English stopped line such as " Not started, on chosen weekdays, power off" and " Not started, network < 20 KB/s for 10 min, restart". Those strings are wider than a started line's. The fit test never catches this, because cutCaptions skips any control whose objectName starts with "StatusLine". So the English wording is being changed in the translation: "Stopped" replaces "Not started" and "net" replaces "network". That keeps the line whole rather than relying on elision.

Shortening the text is probably better than widening the band, which would disturb the layout. The Chinese quiet-network and quiet-processor lines are still wider than their band as written. Those are cut in the middle, with the whole line in the tooltip, and the fit test has to allow for that. The fit test should stop excluding only "StatusLine" controls and instead check each mode's longest setting. It should assert that Task1LabelShow and Task2LabelShow contain no ellipsis. The expected strings in this e2e test must follow the new English wording.